The main loop keeps its pending task queue in a std::deque. Under steady post-and-drain traffic this queue keeps allocating and freeing storage blocks as tasks flow through it. We want the task queue to reuse its storage once it has grown, so that posting tasks to the main loop settles into a steady state without per-task allocator churn.

Right now MainLoop::State holds its pending work in a std::deque of std::function<void()>, guarded by the mutex. The destructor also declares a local deque, probably so it can take the queue out of the state while holding the lock and destroy the tasks after the lock is released. A deque frees and reallocates fixed-size blocks as the front and back move, so a loop that keeps posting and draining tasks touches the allocator all the time. The project already has a RingQueue in platform/RingQueue.h. That is a circular buffer that should keep its capacity, so I want to use it here instead of writing a custom deque or preallocating one.

The change needs both the member and the destructor's local to become RingQueue<std::function<void()>>. The <deque> include goes away and RingQueue.h gets included. I still need to check that RingQueue supports every operation the loop uses on tasks, such as push_back, front or pop_front, empty, size and swap or move-assignment. If the destructor swaps, the two types must match exactly. Tests should confirm that FIFO order is kept across wraparound and growth, that tasks still queued when the loop is destroyed are released, and that tasks posting more tasks during a drain still run in order.